Received serial bytes can only be taken out of the receive ring one byte at a time. Every call takes the lock and does the flow-control checks, so emptying a full ring costs thousands of calls, and bulk consumers such as terminal mode cannot keep up with a fast device. The ring should also be fillable a run at a time from the device side. We want a way to take everything waiting at once. It must keep bytes in order across the buffer wrap and must not deliver zero bytes. XON and XOFF must stay correct.

Today the receive side has StoreReceived, which takes one byte under interruptLock, masks it to 7 bits and advances head. It sends XOFF only when the count becomes exactly kXoffLevel, and marks the device held when the ring is full. The read side has RingRead, which hands out one byte per call and sends XON after an XOFF when the count falls to exactly 10. That "exactly" is fine while the count moves one step at a time. If I move many bytes per call, the count can jump over 3072 or over 10. So the bulk versions must use crossing tests. XOFF fires when the count was below kXoffLevel before the store and at or above it after. XON fires when flowOn is 0 and the count left is at or below kXonLevel.

I add a bulk read that takes the smaller of waiting and capacity and copies it in at most two memcpy runs, up to the end of the buffer and then from its start. It advances tail with kRingMask, then subtracts from waiting once. RingRead returns 0 to mean "nothing received", so a received zero would be ambiguous. I drop zeros after copying with std::remove, and the return value counts only bytes kept. On the device side I add a run store, plus ReceiveInterruptRun and a StartReceivingRuns callback. ReceiveInterrupt becomes a one-byte run. The header must describe all of this.

Tests need to pin several things. Data that wraps (4000 read, then 300 more) must come out in order, with bytes 0x80 arriving as masked zeros that are left out. A partial read must leave the right count in waiting. Reading an empty ring must return 0. A big read that leaves 100 bytes must send no XON. The next read must send one XON and set flowOn to 1, and later small reads must not send it again.